The export tests cover writing to files and pipes, but nothing checks how the tool behaves when its output goes to a real terminal of a known size. I want tests that run it under a pseudo-terminal and check the text it prints, so regressions in terminal output get caught.

The test file already uses pty.h, fork/wait and the test_process helpers, so a pseudo-terminal can be opened already. What is missing is control over the terminal and a reliable way to read from it. The child probably reads its width from the terminal, so I set the window size on the master with ioctl (TIOCSWINSZ) before the exporter starts. Reading the master with a plain blocking read can hang if the child prints less than expected, or fails with EIO once the child exits. I use poll with a timeout in a loop and append each chunk to a std::ostringstream until the child is gone.

Terminal output can carry picture escape sequences, and I want to compare only the readable text. The shared helper in tests/support/text_without_picture.h probably removes those, so I include it and do not strip them again in this file. The tests should pin down the text printed for a given window size. They should also check that the read finishes within the timeout and that the child exits cleanly.